For every QR candidate, the locator copies the cropped region of the binary image into a new buffer before decoding it. That costs an allocation and a copy on each attempt, and it adds an out-of-memory failure path. The decoder should be able to read a one-byte binary crop in place inside the larger image, with a row spacing that differs from the crop's width.

At present DecodeQrSymbol assumes rows are packed at the image's width. That holds in BinaryView's PixelAt, which indexes iy * width + ix, and in SampleModuleGrid. The locator's CropBinary exists only to meet that assumption: it allocates a buffer and memcpy's each row out of a stride-spaced image. I am adding an optional nPitch argument that defaults to 0, so existing callers keep the width as the pitch. BinaryView carries the pitch, and sampling goes through a pitched variant. SampleModuleGrid then just forwards the width to it.

There is one edge case. When the input has more than one byte per pixel, the decoder makes its own packed bin copy. In that case the pitch has to fall back to W even if a caller passes one. DecodeQr in the reader also needs to pass the pitch through. Tests should decode the same symbol twice, once from a packed crop and once from an offset region of a wider image, and check that both give the same text.